The Vulkan device core is one struct of public fields, with free-standing mutexes whose comments say which data each one covers. Nothing enforces those comments. Code can read the queue, the one-shot command pool or the validation message list without taking the right lock. The fields written once during device creation also stay writable for the device's whole life. I want this state arranged so the compiler enforces the rules. Values fixed at creation should be read-only afterwards. Shared mutable data, including the validation messages, should only be reachable while holding its lock. Queue use should go through a controlled path.

Right now `makeVulkanDevice` builds a `std::shared_ptr<Core>` and fills its fields one by one: instance, messenger, physical device, device, queue, family, feature flags, layouts and the one-shot pool. It also creates the submitter and watcher workers in the middle of that sequence. Every later user reads these same public fields. The locking lives only in comments. `oneShotMutex` is meant to guard `oneShotPool`, `slotMutex` guards `freeSlots`, and `queueMutex` guards `queue`. The validation callback pairs `validationMutex()` with `validationMessages()` the same way. Each rule holds only as long as every caller remembers it, and the struct gives no sign of which fields are safe to read without a lock.

My plan is to split the core into two parts. The first is a part that this function writes on its own thread, in a `Core::Fixed` held by `unique_ptr`. The second is the live `Core`, which is constructed only once that fixed part is complete. So `makeVulkanDevice` fills `fixed->...` throughout. It fetches the queue into a local `VkQueue`. `makeLayouts` takes `Core::Fixed&` and returns the pool it creates instead of storing it, so the pool can go to the `Core` constructor along with the queue. Readers elsewhere then use `core->fixed()`, which gives a const reference. `canPresentToWindows` reads `fixed().swapchains`. `vulkanHandles` builds its result from the fixed handles and `core->queue.outsideHandle()`. That name marks it as the one place where the raw queue leaves the controlled path.

For the mutable shared data, I'll use a wrapper whose `lock()` yields access only while held. That fits better than keeping a mutex beside each value. It is the same idea the semaphore pool is moving to, so the validation list becomes a guarded vector. The callback does `lock()->emplace_back(...)`, and `takeValidationMessages` exchanges `*lock()` with an empty vector, which keeps its drain-and-return behaviour. The standalone `<mutex>` include then has no users in this file. I considered leaving the fields public and only making the constructor private. That would still let anyone touch the pool or queue without the lock, so it doesn't solve the problem.

Destruction has to follow the split. The fixed part's destructor tears down the pipeline and set layouts, the device, messenger and instance. It no longer waits for the device to be idle or touches the pool or slots. The `Core` destructor takes over that job: it ends the submitter before the watcher, waits idle, drops free slots and destroys the pool under its lock. A `Core` only exists with a pool, so that destroy needs no null check.

Early returns still work. If anything fails before the `Core` is built, the `unique_ptr<Core::Fixed>` frees the partial device. At that point no worker exists and nothing has been submitted. Because the pool is created last in `makeLayouts`, a failure there leaves no pool behind. The workers are now created in the `Core` constructor rather than midway through setup, so a failed creation never starts threads. The other core code needs updating too, for example `memoryType`, `name`, `submitNow`, and the swapchain code that used `queueMutex`. I'll check every remaining reader of the old fields.

Tests should pin down a few things. Device creation must still succeed and fail with the same `deviceUnavailable` errors. `vulkanHandles` must return the same instance, physical device, device, queue and family as before. `canPresentToWindows` must still follow the swapchain flag. Validation messages reported from several threads should all be collected, and `takeValidationMessages` should return them once and then come back empty. Creating and destroying a device repeatedly under the validation layer should report nothing.